Tests and tools that only need the overdrive DSP still have to build a whole VST2 plugin with a fake host callback just to load a preset and process audio. This ties pure signal-processing checks to the host layer. They should drive the processing engine directly, with no plugin or host involved. Plugin behaviour must not change.

Right now the sine test's `run` helper builds an `OverdrivePlugin` with `answeringHost<>`, calls `setProgram`, and feeds blocks of at most 512 frames through `plugin.processReplacing`. It then keeps the left channel's last `keep` samples, after `kSettleFrames` of settling. None of that needs the host: the test measures only what the DSP does to a sine. The engine is being split out of the VST2 wrapper into `OverdriveEngine`, which has `loadProgram` and its own `processReplacing`. The plugin class moves under the vst2 directory. So the test should construct the engine directly and include only the engine header.

I don't want the test going through the plugin in a thinner form, because then it keeps depending on the host layer. The block splitting, buffer layout and settle length stay as they are, so what the test pins down is unchanged: the engine's steady-state response to a sine for a given program and amplitude. The manual generator and the bench need the same switch. Their expected values should not move.